Two helpers in the GUI test header, `Click` and `Rgb`, have lines that run past the project's line-length limit. That makes them hard to read in side-by-side views and inconsistent with the rest of the file. Rewrap them to fit, without changing behaviour.

`Click` passes the widget, button, modifiers, position and a delay of `QApplication::doubleClickInterval() + 50` to `QTest::mouseClick`, all on one line. `Rgb` is a one-line inline function that splits a 0xRRGGBB value into its red, green and blue bytes for `qRgb`. Both lines are longer than the rest of the file, and probably longer than the configured column limit. The neighbouring helpers, such as `Near`, already use a braced body over several lines.

The fix is pure formatting. I break the `mouseClick` call after the position argument and align the delay under the opening parenthesis. I give `Rgb` a normal body over several lines. I could shorten names or add a local variable for the interval instead, but that changes more than layout and makes the code harder to read. Nothing in the logic changes, so no new test is needed. The existing tests only need to compile and pass as before.